The headless command line cannot produce printer text. There is no "prn" export, so a report cannot be written as the plain printer-ready text that dot-matrix and receipt printers take. It also cannot be sent straight to a printer as a raw job, and a saved printer settings file (.fpi) cannot be applied. Users running unattended jobs need to run `--export prn --output FILE`, with `--print-raw` to send that file to a chosen printer (`--printer`, `--copies`) and `--printer-settings FILE.fpi` to apply saved settings. None of this should ever open a dialog. Mistakes, such as an unknown printer, a settings file that cannot be used, or these options given with another format, must fail with a clear message.

Today `exportTo` looks up the filter for the requested format and sets `Resolution` when the filter is a picture export and a dpi was given. It then turns off `ShowDialog` and shows progress only when standard error is a terminal. `RunHeadless` already rejects `--dpi` for non-picture formats with exit code 2. There is nothing for the printer text filter, `TfrxTXTExport`. That filter can already load printer settings, print after writing, and suppress its printer dialog, but the command line never sets any of this.

I will put the printer text setup in a helper called from `exportTo`, next to the dpi handling and before the dialog is turned off. It first loads the settings file if one is given. `LoadPrinterSettings` throws `Exception`, so I catch it and report the message rather than let it escape. After that it sets `PrintAfter` from `--print-raw`, turns `PrinterDialog` off, and sets `Copies`. Because these come after loading the file, the command line wins over the saved settings. I prefer this to sending the job through the existing `--print` path. That path prints rendered pages, while raw printing means handing the exported text file itself to the printer, and the filter already knows how to do that once it has written the file.

Picking the printer only matters when printing raw. If `PrinterList()` has no physical printers, I report that, adding `FillError()` when it has something to say. If `--printer` names a printer that `IndexOfPrinter` cannot find, the message lists the printers that exist so the user can correct the name. Otherwise the helper sets the printer index. Without `--printer`, the list's current printer is used, which is probably the default and still worth a look. `Copies` is a `quint16`, so the count is cast. The parser should keep it in a reasonable range, and I should check that.

In `RunHeadless` I add a check in the same style as the dpi one. When `--print-raw` or `--printer-settings` is given with a known format whose kind is not `PrinterText`, it returns 2 with a message naming prn. An unknown format is left to the existing lookup to report. Other parts must change along with this. The format table needs a prn entry of that new kind, and the filter registry must register `TfrxTXTExport`. The parser must accept both options, let `--printer` and `--copies` serve `--print-raw` as well as `--print`, keep `--pages` tied to `--print`, and require a real output file, because standard output cannot be read back to print. The usage text must describe all of this.

Tests should pin down the parser rules. `--print-raw` without an export, `--printer-settings` with `--print`, `--pages` with prn, and `--output -` with `--print-raw` must all be usage errors. The option fields must be filled correctly. At run time, a non-prn format with these options should exit with 2.